The code does not follow one consistent layout. Some lines run much wider than others. Short loop bodies and one-line functions sit on the same line as their header. Closing namespace comments use two spaces before the `//`, and include order differs from file to file. This makes diffs noisy and side-by-side review awkward. The source should be reformatted to a single house style with a narrower line width, loop bodies on their own lines, and uniform comment spacing and include grouping. The benchmarks and everything else must behave exactly as before.

The benchmark source builds sample data and times the calculation entry points. `sampleValues` fills a profile table, `fullGrid` alternates "SIDEL" and "FIXED" across the grid, the `Folder` fixture copies sample designs into a scratch project, and the registered benchmarks call `cellTerms`, `thermalLoop`, `costLoop`, `CalcBtnClick` and `UpdateAllValues`. Its logic is fine. Its layout is the problem. Several statements run well past the width the rest of the project is moving to: the `SashRows` initializer, the `designWarnings` call, the `setSql` call with "SAMPLE-HOUSE" and the `LoadGraphic` call. Range-for and plain for loops also keep their bodies on the header line.

The cause is a style rule, not a bug. The project is settling on one formatting configuration with a tighter column limit. It puts every loop body on its own line, expands one-line function bodies, uses a single space before trailing comments, and puts a file's own header first in its own include block. I want this file to match what the formatter produces, so that running it later leaves nothing to change. Probably the shared format configuration itself still needs a look, to confirm it encodes exactly these choices. Short `if` statements, such as the span check in `LoadGraphic`, appear to stay on one line, so only loops and one-line function bodies lose their single-line form.

I could hand-wrap only the worst offenders, but that would drift again the next time someone runs the tool. Running the formatter over this file, and over the related files changed alongside it, is more repeatable. That covers the design record save/load code, the calc context code and the record tests. Where the tool's wrapping looks awkward I keep its output anyway rather than add format-off markers. One example is the nested brace initializer for `sashes`, which it breaks after the opening parenthesis. Consistency is the point.

The edge cases are about meaning, not appearance. Wrapping must not change the order of function arguments or any literal values. The sash rows, glazing row, "Powder Coat", "W1", the `Arg(20)->Arg(50)->Arg(500)` registrations and the time units must come out identical. Splitting a `for` body onto its own line is only safe where the body is a single statement, and here every such loop has one. Moving `// namespace` from two spaces to one is cosmetic. In the test file, reordering includes could in principle expose a header that leans on an earlier include. Putting `design/DesignRecords.h` first checks that it is self-contained, so I need to confirm it still compiles that way.

Nothing else should need to change in behaviour. The build, benchmark names and fixture sizes all stay as they are. Other sources in the project probably need the same pass so the tree is uniform. That is a mechanical sweep, but I should keep it separate from any functional work so review stays easy.

For verification, a full build must succeed, since that proves the include reordering did not break anything. The existing record tests, including the one that saves twice and expects 50 rows in each of DesignImage and DesignMerge, must still pass unchanged. The benchmarks should still register and run with the same names and arguments. The most useful lasting check would be a formatter dry-run in CI that fails on any difference, so the style is enforced rather than remembered.